A request that names a calendar, such as creating an event in it or deleting it, can end up acting on a different calendar. This happens when it has to wait for another writer's lock: if that writer deletes the named calendar and creates a new one meanwhile, the waiting request may write into, or delete, the newcomer. A request must act on the calendar it named or on none, and fail with the usual "failed" error when that calendar is gone. Otherwise events land in the wrong calendar and calendars vanish silently.

As far as I can tell, the request handlers look up the named calendar, probably turning its identifier into a row id, before they hold the write lock. They then wait for the lock and act on that row id. If another connection holds the lock and deletes the calendar, a calendar inserted next can get the same row id, since SQLite hands out max rowid plus one when there is no AUTOINCREMENT. The waiting request then creates an event in, or deletes, a calendar nobody named. Nothing fails, so the mistake stays hidden.

Guessing at rowid reuse is not the real issue. The issue is that the check and the write happen under different locks. I want the calendar to be resolved, or checked again by identifier, inside the same write transaction that changes anything. Then a calendar that vanished while the request waited produces the ordinary failure and not a write to a stranger. Just retrying the lookup before the lock would leave the same gap. This probably touches both the event-creation and calendar-deletion paths, and any other path that caches a calendar reference across the wait still needs a look. Separately, the wait for the lock should stay bounded for the whole request, not per change, so that a stuck writer cannot stretch one request out.

The test holds BEGIN IMMEDIATE on a second connection and starts the request asynchronously. It sleeps long enough for the request to be waiting, then deletes the named calendar and inserts "made-meanwhile". For both createEvent and deleteCalendar it expects exactly {"ok":false,"error":"failed"}, expects the new calendar to survive, and expects no events to exist. It cleans up between cases so each one starts the same way.